Window tests run on a bare Xvfb with no window manager. Frame behaviour, such as which title-bar buttons a dialog gets or how a transient dialog relates to its owner, therefore goes untested. A test should be able to bring up a real, reproducible window manager on its private display.

Today the Xvfb helper starts a server on a free display and hands out ProcessOptions for children, and Stop() kills and reaps the server. Nothing manages windows, so hints like _MOTIF_WM_HINTS or transient-for have no visible effect and cannot be checked. I want the helper to be able to launch openbox on demand and keep it for the server's lifetime. The header needs a member holding the Process (a unique_ptr, hence <memory>) and a method returning bool with a reason string. Openbox starts with --sm-disable, and XDG_CONFIG_HOME points at a fresh temp dir so no user rc.xml changes the result.

Spawning alone is not enough, because a test that creates a window too early gets it unmanaged. So the method polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, up to 15 seconds. It stops early if the process dies and reports its stderr on failure. Stop() has to end the window manager before killing the server. A test should start the manager and then inspect the frame or hints of a dialog.